The analysis window is awkward for everyday work. A workbook can be opened only through the menu dialog. Nothing remembers recently opened files. Errors are buried in the protocol. The list columns keep their initial widths after a list is filled. CSV export uses commas, so German Excel opens it wrongly, and there is no direct Excel export. The window should also offer an About entry. Users want to drop an .xls file onto the window to open it and to reopen recent workbooks from the menu. They want a visible hint when an error occurs, columns that fit their contents, a CSV export that Excel reads correctly, and an Excel-format export.

Today the main window's header declares a menu with open, close, JSON and CSV export, and quit, and nothing else. There is no status bar, no drag-and-drop handling and no recent-file list. The list views are created per tab and not kept anywhere the window can reach them later, so after a list fills nothing can resize its columns. Opening goes only through menuOpenClick, which always asks for a file. Long work runs on the GUI thread, and the window has no way to keep the UI alive while waiting.

I'll add dragEnterEvent and dropEvent overrides and accept only a local URL ending in .xls. Both the drop and the recent menu funnel into one openWorkbook(path) that closes the current workbook first and asks for a file when the path is empty. WorkbookCommands probably gains openInstead for that. rememberRecent stores paths in QSettings, capped at a small count. A QMenu for the recent files is rebuilt by showRecent. A status bar carries m_errorHint, and showInStatusBar flags protocol lines that contain " - Fehler: " or " - Exception: ", so those lines get noticed. I keep a vector of ReportListView pointers so that fitColumns can walk every list after a fill. A waitFor override on the command host runs work off-thread with an event loop, probably so the window repaints while waiting. A separate CSV-for-Excel action uses a semicolon and a byte order mark, and an xlsx action sits beside it, which keeps the plain CSV unchanged for other tools.

Edge cases include drops with several URLs or none that are local, an .xls suffix in mixed case, recent entries whose files have vanished, and a dropped file while another workbook is loaded. Tests should pin down the dialect's separator and BOM, quoting when a field contains a semicolon, and the error-line detection.